Receipts printed on the A5, A4 and B5 bill sheets lack the proviso: the 但 mark and its text on a rule left of the totals. A receipt is expected to state what was paid for, so each sheet needs that line placed correctly, at a suitable type size.

Each factory, BillLayout::a5(), a4() and b5(), sets positions such as labelX, amountRight and stampBox. Nothing in them says where a proviso goes, so the renderer has no place for one. The struct is gaining a FrameSpot proviso, where x and y mark the rule's left end and its height in the band and w is its length, plus a provisoPt. I fill both in for each sheet. I reuse FrameSpot instead of making a new type because it already carries four numbers, and the height stays 0 since the proviso is a rule, not a box. The numbers differ per sheet: A5 and B5 put the rule at 7.8 mm with lengths of 39.2 and 44.3 and type of 9 and 10 pt. A4 puts it at 17.0 mm, 38.7 long, at 12 pt.

Every sheet keeps x at 0.0, which probably means the rule starts at the band's left edge. The rule has to end before labelX so it stays clear of the totals labels, and that holds on all three sheets. I still need to check the code that draws it: it should use proviso.w as the rule's length, and I should see how long text is handled on the rule. A test should pin each sheet's proviso values and provisoPt. It should also check that proviso.x + proviso.w stays below labelX.